The brush overlay menu in the map editor uses terse captions such as "Ore 2 (GOLD02)" that do not say what gets painted. Each entry should read as a plain description followed by its code, like "Ore patch 2 (GOLD02)". The menu should offer only walls, ore, crates and gems, with no farm things and no flag, in a fixed order.

The current `BrushOverlays` test only loops over `brushOverlays()` and checks that each caption contains "(" + `overlayName(number)` + ")". That holds for any wording, any count and any order, so it cannot catch a terse caption or an unwanted entry. I am replacing it with checks on the menu itself. The list has 17 entries. The first is {0, "Sandbag wall (SBAG)"} and the last is {12, "Gem patch 4 (GEM04)"}. {23, "Quarn barb wire (FENC)"} appears somewhere in between, so the list follows menu order rather than number order. Comparing whole `BrushOverlay` values pins the number and the caption together. That needs an `operator==` on the struct, and I still need to confirm one exists. `std::find` probably needs `<algorithm>` included.

A failed equality would print raw bytes, so I am adding a `PrintTo` in namespace `vexa`, where gtest finds it by lookup. It writes the number as `int{}`, since the number is probably a char-sized type, followed by the quoted caption. The renamed captions break anything that selects entries by text. The map-editing test calls `findText` with "Ore 2 (GOLD02)" and the save helper with "Ore 3 (GOLD03)", and these must become "Ore patch 2 (GOLD02)" and "Ore patch 3 (GOLD03)".